Many transition effects work out whether the motion runs horizontally with the same hand-written check, Modifier equal to tmLeft or tmRight. One file even keeps its own private helper for it. Copies like this can drift apart whenever the modifiers change. Every effect should answer the question in one shared place, so they all read the modifier the same way.

In this file both LeavingOnwards and Shade decide whether the motion is horizontal by comparing the modifier against tmLeft and tmRight. Shade then uses that to pick W or H as the half travel, and LeavingOnwards uses it to mirror the count through Arrived with the opposite modifier. The same comparison appears in the random bars, blinds, swarm and checker blinds effects. The reveal effects have a file-local IsHorizontal in an anonymous namespace. I will use a shared fx::IsHorizontal and drop that local copy. I am not adding a second local copy here, because that would repeat the very duplication I am removing.

Behaviour must not change. The helper has to be true for exactly tmLeft and tmRight, and false for tmUp, tmDown and any other value, the same as the comparison it replaces. The fromFarEnd and backwards checks test a different pairing, tmRight with tmUp, so they stay as they are. The reveal file's tmLeft-or-tmUp test could likewise move to a shared TowardStart, though I still need to check how it is declared. A test should run Shade for each modifier and compare the frames with today's output, which pins the W-or-H choice and the finished frame.